The document can take a bitmap picture, but it has no way to open an EPS or Illustrator drawing as the traced outline. Users need to load such a drawing directly, placed at the origin, without losing the current picture, and to learn why a load failed.

Today the document class only accepts a picture through SetImage, which discards the old image and takes the new one. Nothing turns a vector drawing into m_pTracedOutline. The save dialog's filter already offers "*.eps; *.ai", so the opening side is what is missing. I'll add LoadOutlineFile, which resets the glyph parameters, drops any earlier traced outline and clears the error code. It then reads the file through the EPS reader and runs PrepareOutline to move the result to the origin. I deliberately leave m_pImage alone, because a drawing replaces only the outline.

A bool result on its own can't say why a load failed, so I'll keep the code in m_nLastError and expose it through LastLoadError, with 0 after a success. When the reader succeeds but PrepareOutline rejects the outline, the code becomes EpsError::kInvalidData. The test should check three things. First, a good .ai loads, resets the size, and has a bounding box with its minimum at 0,0. Second, a bad header fails with code 1024 and leaves no outline behind. Third, a missing file fails with a nonzero code.